The TypeSix burn chip and the TypeSix serial protocol each keep their own copy of the same wire facts: frame escape and start/end marks, the reply type and success code, the SSB loader banner, the 128 MiB file piece limit, and the default frame timeouts. The chip also builds its reset and init frames in its own way instead of the protocol's. The copies can drift apart, and a reset may not behave the same on both roads. There should be one definition of each, shared by both, so that reset, init and security-file exchanges work identically everywhere.

Right now the chip source and the protocol source each declare ESCAPE, START_MARK and END_MARK as 0x5C, 0x73 and 0x65, REPLY_TYPE and RETURN_SUCCESS, an SSB_BANNER of "-ssb-codeloader", and a 134217728-byte limit, called MAX_PACKET_SIZE in one and PIECE_LIMIT in the other. Both TimeLimits structs hard-code 500 and 30000 ms for frames. The header comment on RawFrame says the exit and reset frames go out unescaped. Meanwhile the protocol's Reset builds the reset frame with NextSeq, doubles every 0x5C via GetDouble5CFrameData, and then sets the port back to 115200. EraseSsb sends a hand-written init frame {0x00, CMD_INIT, 0x01}, with the check byte worked out by hand.

I want one source for each fact. The marks come from Common's ESCAPE_CHAR and the high bytes of HEAD_FLAG and TAIL_FLAG, so the framing can't disagree with Common's escaping. The frame timeouts come from Common::FRAME_TIMEOUT and TOTAL_TIMEOUT. I still need to check that those equal the old 500 and 30000, or decide that any difference is intended. SSB_BANNER becomes an extern defined once in the chip source, outside the anonymous namespace. The constants I could have kept duplicated and merely commented, but that is exactly how they would drift.

The reset moves into a free SendResetFrame(chip, seq) that escapes the frame and restores the boot ROM's rate. Both roads call it, so a sequence byte of 0x5C can no longer slip through unescaped on one of them. The RawFrame comment then names only the exit frames. For the chip I add a SendOwnFrame overload that uses the default limits, and a SendInitFrame that always sends sequence 0 through BuildFrame, so the check byte is computed rather than typed. I also add a SendSecurityFile helper, so the key store, certificate and signature go through one path. The piece size in SendFile has to cast FILE_PIECE_LIMIT from long long to unsigned long before dividing by the packet size.

For tests, Start should tear down any earlier device and clear the capture, so one test can boot several times. Boot should take the "|key store|certificate|signature" part, so security files can be exercised. The tests should pin down the exact reset bytes, including an escaped 0x5C sequence byte, the rate returning to 115200, the init frame's bytes, and rejection of packet sizes outside 1 to the piece limit.